The benchmark reports server and client CPU per second for each scene, but it does not say how often the mirror process is woken. That hides idle polling and timer churn. The table should also give the mirror's wakeups per second, for both moving and still scenes.

The measuring routine already samples CpuTime for the server and for the client before and after the run. It turns the differences into serverMsPerSecond (less the baseline) and clientMsPerSecond, and it counts frames for redrawsPerSecond. CPU milliseconds alone don't show a mirror that wakes constantly only to do almost nothing, and every wakeup costs a context switch. So I'll take a Wakeups(client) reading at both ends of the window and store the difference divided by seconds in a new Cost field, wakeupsPerSecond. No baseline is subtracted, because the figure belongs to the mirror alone.

Wakeups sums voluntary_ctxt_switches across /proc/<pid>/task. Threads that exit mid-run drop out of the sum, so the count can come out low. When there is no client, or the read fails, the value falls back to 0. Both row printers and the header need a new "wakes/s" column. A test should check that an idle mirror's rate stays near zero, and that the no-client case gives 0.